When zev.conf is merged with changes made on disk, the report of what was taken from the other side and the conflict values (such as "(none)", "present", "deleted", "1 more time") are fixed English strings glued together. Translators cannot reach them, and even once translated, the sentence order is locked into English. The merge report should be fully translatable, with whole sentences and proper plural forms for the repeat count. The names the code itself compares, such as zev.conf's keys, "record" and "repeated", must stay untranslated so that merging still behaves the same.

Today the merge code builds every message by concatenation. took() prefixes recordName(kind, record) and ": " to a fragment such as "deleted as in theirs", "added from theirs", or a joined list of keys followed by " from theirs". MergeResult::changes() does the same for settled conflicts, appending " settled for theirs" or " settled for mine" after the record and field. The conflict columns use literal "present", "changed", "deleted" and "once", plus a file-level constant kNone for "(none)". The repeat count picks between "1 more time" and "%1 more times" with a ternary. None of these strings goes through tr(), and the fragments force English word order.

I want whole sentences with placeholders, so a translator sees "%1: deleted as in theirs" and can move %1 wherever the language needs it. That means took() should no longer assemble the sentence. It should take finished text, and each caller should fill in recordName itself. changes() similarly becomes one tr() call per outcome with .arg(conflict.record, conflict.field). The anonymous namespace has no QObject, so a small struct with Q_DECLARE_TR_FUNCTIONS(ConfigMerge) gives a translation context. That matches what the neighbouring compare, import and save-report code is getting. For the repeat count I'll use "%Ln more times" with the count as the plural argument instead of the hand-rolled ternary. Only Qt's numerus handling gets plurals right in languages with more than two forms.

kNone cannot stay a namespace-scope const QString once it is translated. It would be built at static initialisation, before any translator is installed, and would freeze in English. So it becomes a function, none(), called at use. I checked its other use: bv takes none() when there is no base, but the comparison bv == tv is guarded by b, so the translated text never takes part in a decision. It is only displayed.

The opposite holds for kWholeRecord, kRepeated and kServersGroup. They end up in conflict.field and in the fromTheirs list, and the code compares them, so they must stay as literals. I'll say so in a comment, so no one "fixes" them later. The list of keys in "%1: %2 from theirs" is therefore still zev.conf's own names, which is right, since they are file keys. recordName is gaining a Wording parameter elsewhere. Here I call it with two arguments and probably get the translated form by default, which is what a user-facing report wants. I still need to confirm that conflict.record is filled from that same translated name. Most tr() calls get a //: comment telling the translator what %1 and %2 are and which side of the conflict a word describes.

One edge case is that without an English translation file, "%Ln more times" renders as "1 more times". The English numerus form probably needs to be supplied, as SaveReport's "%Ln servers" will need it too. That still needs a look. The "(repeated)" suffix now comes from recordName's own translatable wording, so nothing here changes for it.

Tests should pin down a few things. With no translator installed, the taken and settled texts still read "Name: deleted as in theirs", "Name: servers from theirs", "Name: record settled for mine" and so on. The field of a repeated-record conflict is still exactly "repeated" and a whole-record conflict's is still "record". The base of an added record shows "(none)". The theirs count for one, two and three repeats comes out as the plural forms, given the English translation.